The screenshot program renders the forms, the report preview, the query builder and the consolidation window. It has no pictures of the control library's property sheets or About boxes. Anyone reviewing how the text, date, time, long, double, currency and label controls look has to open each one by hand. The program should also produce one picture per page of each control's property sheet, covering the control's own pages and the stock colour, font and picture pages. It should also produce a picture of each control's About box. That way the look of those dialogs can be checked as easily as the rest.

Today main registers the control library and renders the consolidation window, then resets report state. None of the control library's own dialogs appear in the output folder. The controls already know their property pages through IControl::GetPropertyPages after InitNew, and ctl::PropertySheet can build a sheet from page class ids with AddPagesOfClasses. So the pictures only need a driver that creates each control by its ProgID ("ZMTEXT.ZMTextCtrl.1" and the others) and walks the sheet's pages. I want names like "text" or "long" in the file names so the header comment can list pages-<control>-<n>.png and about-<control>.png.

For the pages, I make the sheet with the control object and a title like "<name> Properties", resize it to 560 by 600, and show it. Then for each index up to PageCount I set the current index on the sheet's QTabWidget and save. I number the files from 1 to match how a reader counts pages. If InitNew or GetPropertyPages fails, or the cast to IControl gives nothing, I throw a runtime_error naming the control. I also throw if AddPagesOfClasses returns fewer pages than requested, because a silently missing page would give a misleading set of pictures. main's catch still has to be checked for runtime_error.

The About box is the harder part. The control shows it through its AboutBox method (DISPID_ABOUTBOX), and that goes through whatever notice backend is installed, which would wait for OK. Rather than adding a test hook to the controls, I install my own ctl::NoticeBackend for the duration. Its ShowAboutBox builds the same dialog with ctl::MakeAboutBox, shows it and saves it under a file name set just before the call. ShowMessage prints to stderr so an unexpected notice is visible and does not block. ShowHelp does nothing. I install nullptr afterwards, so later code does not keep a pointer to a backend that lives on the stack. If an exception escapes the loop, that reset is skipped. Probably main exits right after the error, but it is worth a look.

While taking these pictures, the stock pages have gaps that the pictures would expose. The colour page shows only a number, so I add a framed sample filled with the translated colour. ShowColor also selects the matching system colour when the high bit is set and the index is below kSysColorCount. The font page gets an "AaBbYyZz" sample label that follows the name, size and checkboxes. I expose SampleColor and SampleFont so tests can read what is drawn. The About box gets a minimum width of 240 so a short title does not make a cramped picture.

Edge cases: a colour value with the high bit set but an index out of range must not move the system combo box. A value without the high bit is a plain RGB value and leaves the combo box alone. A typed value that fails to parse returns early and does not change the sample. The sheet's tab widget has to exist after show, which it does when pages were added.

Tests should pin down three things. The colour sample must match TranslateColor for both a plain RGB value and a system colour. Choosing a system colour must select its entry in the combo box. The font sample must change when bold or the size is edited. For the program itself, a run should produce a pages file for each page of every listed control and exactly one about file per control.